`run_team` takes its stop check as a bare `std::function<bool()>`. Callers that already hold an `Interrupt` each have to wrap `stop.ask()` in a lambda, and tests pass `nullptr` to mean "never stop". The calling thread also keeps polling the check after it has said stop. `run_team` should take the caller's `Interrupt` directly and stop asking it once it has said stop.

Today `run_team` waits on `crew.finished` in 5 ms slices. After each slice it unlocks and calls `watch && watch()`, then relocks. It calls `team.request_stop()` only the first time the answer is true. After that it still asks `watch` on every slice until the workers are gone. The kuramoto and pilt runs already own an `Interrupt` and only wrap `stop.ask()` in a lambda. So I will make the parameter `Interrupt& stop` and have the loop `continue` once `stop_asked` is set. This keeps one stop abstraction and stops extra `ask()` calls after the answer is known, which matters because an ask can have side effects.

A `nullptr` watch no longer fits. Callers that never want to stop need an `Interrupt` that never says stop. Since the parameter is a non-const reference, that `Interrupt` probably has to be a shared lvalue, not a temporary. In this test file I will replace each `nullptr` with it. The counting lambda becomes a plain function, `stop_at_third`, which gets the counter through the `Interrupt`'s context pointer. The test should keep checking that the team ends `Stopped` with every worker at the same barrier count. It should also check that `asked == 3`, which proves no ask happens after the stop. The comment on `TeamEnd::Stopped` and the doc comment on `run_team` need the new wording.